The DBC header cannot be included in code that uses Qt. Qt defines "signals" as a macro, and MessageDef has a member with that name, so any Qt translation unit that includes the header breaks. The database types should be usable from Qt code without workarounds.

MessageDef holds its decoded signal definitions in a vector named signals. Qt's moc support defines signals as a macro. In a Qt translation unit the member declaration and every access like message.signals expand into something that does not compile. The name is the problem, not the type. The fix that works everywhere is to rename the member to signalDefs and leave a short comment saying why the obvious name is avoided, so nobody renames it back. The other option is telling Qt users to define QT_NO_KEYWORDS or to #undef signals before including. That pushes the burden onto every consumer and is easy to forget.

The rename touches every user: the builder's AddSignal, FindSignal and Finish, the multiplex Linker, SignalDecoder::Decode, EncodeMessage, and the reader and decoder tests. The comment on SignalDef::selector names the list, so it has to change too. Behaviour is unchanged, so the existing tests only need the new name. A useful extra check would be a translation unit that defines signals as a macro and includes the header.